The test sources under the design tests drift from the project's formatting style. Trailing comments in case tables do not line up. Long string concatenations wrap at places the formatter would not choose. Include blocks are out of order. I want these test files to match what the project's formatter produces, so that later diffs carry only real changes and a format check passes cleanly.

In the feeder screen test, the impedance-limits table has a trailing comment on the case with ratio exactly 3 that does not align with the comment on the next line. The to_question string in NoFeedlineReturnsToTheMenu is split after the second operand, with a hanging continuation. A formatter with a wider column limit would instead break after the equals sign and put the whole concatenation on one continuation line. Sibling test files show the same drift: their includes are not grouped the way the formatter groups them, their initializers wrap by hand, and their arguments are misaligned. So I reformat the whole set together instead of patching one file.

This is whitespace, line-breaking and include ordering only. The string contents, the case data and the expectations must stay exactly as they are, because these tests compare transcripts byte for byte against fixtures such as calc_inches.txt. I will not add a test. The check is that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.